Creating a window directly on the UI thread still goes ahead after the run loop has taken its `Exit`. The shutdown closes every window before the engine shuts down, so a window made after shutdown has begun stays open. A window that was requested earlier but is still queued at that point is also made. Once `Exit` is taken, direct creation on the UI thread should be refused the same way a post is, with `FailedToSendMessage`, and nothing should be handed out. Queued windows should not be opened either, so the process shuts down cleanly.

Right now `runtime_create_window`, in both its `CefRuntime` and `UiDispatchHandle` overloads, returns a bare `CreatedWindow`. It creates the window at once in the calling thread, which has to be the UI thread. Nothing in its signature allows a refusal. `post_create_window` already returns `sigmo::Result<CreatedWindow, wendra::RuntimeError>`, and it answers an error when the engine refuses the post. So the posting path can say no, but the direct path cannot, even when the run loop has already taken its `Exit` and the window would outlive the shutdown that closes every window.

The cause is ordering. Shutdown closes the windows it knows about and then shuts the engine down. Anything created after that sweep begins is never closed. The state holds a `windows_may_open` flag, flipped when `Exit` is taken, and creation has to honour it. I also want `open_window`, the step that actually builds the window from a queued request, to check the flag. If it is clear, `open_window` releases the pending window without making it, and the dispatchers already given out for it address no window.

I could keep the bare return type and hand back some sentinel `CreatedWindow` with ids that exist nowhere. That would be silent, and callers could not tell a refused window from one the engine failed to build. Instead I will make `runtime_create_window` return the same `Result` type as `post_create_window`, with the same `FailedToSendMessage` error. Then both paths refuse in one way. In both cases the ids drawn before the refusal stay used rather than being recycled, because reusing them could make stale dispatchers point at a new window. The header comments for both functions and for `open_window` need to state this.

The return type change ripples out. Every test that calls `runtime_create_window` now has to unwrap the result with `.value()`. That covers the window creation tests, the close-attempt and move/resize tests, and the cookie and webview-placement tests. Any production caller of the direct overload probably needs a look too, to decide whether it should propagate or report the error.

One edge case stands apart from this: an engine refusal of a browser window still counts as a successful creation whose window is already gone. `BrowserWindowTheEngineRefusesCountsAsGone` keeps working through `.value()`. Tests should pin several things down. Calling `runtime_create_window` after `Exit` is taken must yield `FailedToSendMessage`, and no engine window may be made. A window queued before `Exit` and run after it must not be opened. The existing paths, which are a normal creation, an engine-refused browser and a missing request context, should all still return a value.